The main window exposes dozens of editing-side widgets (the tab widgets, the source editor, the preview, the status bar) as loose public members. Code and tests reach into it freely, with no sign of which part of the window a widget belongs to. Group these widgets into per-area panels so callers go through a named part of the window, keeping behaviour unchanged.

The benchmark drives the window straight through its own members. It sets `form->TabEdition` to index 1 after opening the project. In the timed loop it flips `Flatpage` to the preview tab and repaints `apercu`'s viewport, then flips `Flatpage` back to 0. Those widgets are moving into panels on the form, so the form will no longer hold them directly. The tests already reach them through `EditorViews()` and `StatusPanel()`, and the command layer is switching to `form_.EditorViews().Flatpage` and `.Page`. This file then has to follow the same path, or it stops compiling.

The change is mechanical: I replace each reference with `EditorViews().` followed by the same member name. `TreePanel()` and `MainTopic` stay as they are. The named-widget test confirms that each panel member is the very object the window finds by name. That means the timing loop still switches and repaints the same tab widget and preview as before, and its measurements stay comparable. Nothing else in the benchmark needs to change.